The level 7 modulator's PCM path clamps all seven integrator states to [-Q, Q] on every single bit. That clamp is two extra min/max operations per lane per bit in the hottest loop, while it only has to keep the states bounded. We want the PCM path to bound the states less often, after every eighth bit, so that it runs faster. Its output must stay fully determined, must still match the scalar reference modulator bit for bit, and the fixed level 7 test vectors must be updated to the new output.

Today the level 7 step takes a kClamp template flag and, when it is set, passes the new odd and even state vectors through limit against k.low and k.high right after computing them. The comment argues that q can be read from the limited c7 because, with |u| <= Q/4, the limit never flips the sign of u + c7. That clamp runs on every bit. Since the bits are already processed in runs of at most eight, the state can be bounded once per run rather than once per bit.

I plan to add a small always-inline helper that limits both state vectors to [-Q, Q]. The PCM path will step without the clamp and call this helper after every eighth bit. I keep the kClamp parameter on the step, because other callers may still use it. The pad lane sits at +0, and limiting keeps it at +0, so the c1 lane's exactness argument still holds. The comment about q has to change: q now comes from c7 as it stands, which is limited on the bits just after a clamp and unlimited on the others. The sign-bit argument for q >= 0 does not depend on the limit, since c7 still starts at +0 and each new c7 still ends in a non-zero + f7.

The output changes, so the reference modulator in the tests has to follow. It should drop the per-term lim, apply the limit to all seven states when clamp is set and n % 8 == 7, and the level 7 hashes for 16 and 32 bits must be regenerated. The 1- and 4-bit level 7 vectors keep their hashes. A test should confirm that the SIMD path and the reference agree exactly on both 16- and 32-bit words.